The directory-scanner tests have grown into several long tests that overlap. They spread across filter tables, separate scan and directory-scan setups, a missing-directory case and an overlong-path case. Other test files in the suite are being trimmed in the same way. I want the scanner tests cut down to one compact test, plus the dangling-symlink regression test. The compact test should still pin the behaviour callers rely on: byte-ordered full names, sizes in bytes, directory-only listing, a backslash that escapes nothing, and a clean failure with a logged message and an empty result when the directory is missing.

Today the scanner is covered by five tests plus the symlink one. There is a table of shell-pattern cases for `Filtering`. There is a scan test that checks names and then sizes against separately written fixtures. A `DirScan` test checks that "." and ".." are listed and that a "2*" filter narrows the list. A missing-directory test goes through `Scan`. An overlong-path test expects `Set` to refuse a 5005-character path and the next scan to fail. Most of this repeats the same setup, and several assertions restate what the pattern matcher or the sort already guarantee.

I want one test that builds a single directory and asks every interesting question of it. I write "app.b", "app.B", "app.\xc3\xa9" and "other", each containing its own name, so the sizes come for free: 5, 5 and 6 bytes. I also add a subdirectory "app.dir". With the filter "app*", `Scan` into pairs should give upper case first, then lower case, then the name with a byte above 0x7f. Each entry should be the full path, and "other" and the subdirectory should be left out. `DirScan` with depth 1 on the same filter should give just "app.dir". That also shows, without a separate test, that regular files are not listed as directories and that "." and ".." do not match "app*".

From the old filter table I keep only the backslash case, "a\\*". It matches "a\\bc" and does not match "a*", because that is the behaviour a reader would most likely get wrong. The plain star, question-mark and bracket cases are ordinary glob semantics, and I let them go.

For the failure path I reuse the same object. I point it at "/nonexistent/qir" with "*", capture stdout and call `DirScan` into the `dirs` vector, which still holds "app.dir" from the earlier call. The assertions are that the call returns false, that the vector comes back empty, and that the output contains "opendir(/nonexistent/qir/.) failed...". Reusing the filled vector keeps the check that stale entries are cleared on failure. The old test checked that on `Scan`; now it is checked on `DirScan`. The service log has to be opened with `QIR_LOG_ALL` before the capture, or nothing is printed.

Some things go uncovered by this file. These are the overlong-path refusal, the "." and ".." entries under a "*" filter, and `Scan` into plain strings outside the symlink test. Whether the path-length check needs a test somewhere else still needs a look. I also stop asserting on `mkdir`'s return value, because the `DirScan` expectation fails loudly if the subdirectory is missing.

The dangling-symlink test stays as it is apart from brace-initialising the expected vector. Its comment gets a light rewording. It still pins that a link to nothing does not fail the scan of its directory and that only "app.1" is reported. No production code changes here.